User drum notes don't come out the way the set says on the FluidSynth backend. A note at pan 64 should sit in the middle, but on keys where the SoundFont already pans the sound it lands off-centre. A play note far from its source, such as 30 semitones away, should sound exactly that many semitones away. A user note at reverb 127 on a default part should be as wet, against its dry sound, as the preset instrument it comes from. The sound should match what a GS module does, across the whole standard set, not just one key.

Today a user note plays on a FluidSynth channel of its own. Level, pan, sends and pitch are channel controls: CC 7, CC 10, CC 91 and CC 93, plus pitch bend over ±24 semitones. For pan, the backend installs a default CC 10 modulator with an amount of 1000, about twice FluidSynth's range, so that pan 1 pushes even both halves of a stereo sample to the left. The trouble is that this modulator adds to the pan the SoundFont gives each key. So pan 64 keeps whatever offset the key already has, and drum keys in a standard set are often panned. The current test only plays key 36 and checks that the centre's L/R ratio is within 0.1 of 1, which misses this.

For pan, the backend needs the note's pan to replace the key's own pan. The CC 10 modulator gets an amount of 0, and the pan is set directly on the voices that the note-on starts, via a new placeNewestVoices. Tuning the CC 10 amount cannot remove a per-key offset that varies from key to key, so that route is out. The test should measure balance as an energy ratio in dB and check three things. Pan 1 should be above 30 dB to the left and pan 127 beyond 30 dB to the right. Pan 64 should be checked on every key from 27 to 87. Keys with no sample fall under an RMS floor and are skipped. Between keys the test sends all sound off (CC 120 on channel 10) and renders a short rest so nothing carries over. It then requires more than 40 keys to have sounded and the worst imbalance to stay under 0.5 dB. It also prints the worst key, which helps when this fails.

The play note currently uses pitch bend with a ±24 semitone range. A shift of 30 is out of reach, and bend resolution makes even an octave slightly inexact. Coarse tune on the note's channel is exact in whole semitones and has no such limit, so the play note moves to coarse tune and the bend range constant goes away. The current test finds a peak frequency between 200 Hz and 10 kHz with a Hann-windowed scan and allows 3%, which is far too loose to catch drift measured in cents. A better test treats the shifted sound as the direct sound resampled by 2^(shift/12). It searches ±20 cents in 0.05-cent steps for the ratio that best correlates the first 0.2 s, interpolating linearly into the moved signal, and expects the answer within 2 cents. Cowbell, key 56, gives a clear pitch. Parameterising over +12, −12, +30 and −30 covers both directions and the range beyond the old bend range.

For reverb, a GS part sends at reverb 40 and chorus 0 after reset, and the part's sends scale its user notes' own sends. The backend has to track CC 7, 91 and 93 per part and set the defaults on reset. Otherwise a user note's send at 127 ignores the part and comes out wetter than the preset. The test renders a note with the part's send at 0 and at 40 and takes the difference as the reverb alone. It does this for both the preset kit and the user kit and compares dry and reverb energies. Both must agree within 1 dB, and this also checks that level 127 plays as loud as the part plays the instrument.

Edge cases: keys with no sample are skipped rather than failing. Notes must be stopped between keys, or the tail of one key would skew the next key's balance. The reverb test uses a single-voice instrument, as a module's instruments are.

Other changes ride along and don't touch these tests: polyphony set to 256, and JACK autoconnect so a user hears the set without patching. The header comment also has to describe coarse tune and pan replacement in place of CC 10 and pitch bend.